The colour button and a few other widget classes, namely the colour combo box and the help viewer, still carry a leading "T" in their names, left over from an older naming style. Newer classes such as FontColorDialog, CalendarPage and CommonDialogs do not use it. Please drop the prefix from these classes so the names read consistently. Behaviour must stay exactly the same, and the existing tests must keep passing.

TColorButton is a QPushButton that draws a colour swatch to the left of its text. When clicked, it opens the common colour dialog through CommonDialogs::current().chooseColor. It emits colorChanged only when setColor is given a colour that differs from m_color. Nothing about that behaviour is wrong. The class name simply does not match its neighbours. I want a pure rename to ColorButton. That means the two constructors, the delegating constructor call, setColor, pickColor, sizeHint and paintEvent in this file, plus the connect to &ColorButton::pickColor. The static helper swatchWidth has no prefix and stays as it is. The colour combo box and the help viewer get the same treatment at the same time.

Renaming means touching every user of the class. That covers the class declaration in the header, forward declarations in the calendar properties header and the font-colour dialog header, and the member pointers there. It also covers createColorButton and its connect to colorChanged, plus the FontColorDialog constructor. I'll leave TCalendarProperties and TColor alone for now to keep the scope narrow. Nothing keeps the old name around, so a full grep should find every stale reference. In the tests, only the type names change. The existing cases for picking a colour, cancelling, skipping the signal for an identical colour, and the swatch pixels still pin down the behaviour. The test class name TestColorButton already fits the new name.